The Find a Program window and the Choose a Program dialog each carry their own list model class. The two are nearly line for line the same: a reset wrapper, a row count drawn from the window's lines, and a data function. The only real difference is what each shows for a line. That duplication means a fix or tweak to how the list model behaves has to be made twice and can drift apart. I want one shared list model used by both windows. Each window should keep its own choice of text, accessible text and icon size, and what users see should not change.

Today FindModel lives in the Find window's source and PickerModel in the picker's. Each subclasses QAbstractListModel and holds a reference to its owning window. Each offers reset() to wrap a change in beginResetModel/endResetModel, answers rowCount with the window's lineCount() for the invalid parent, and in data() bounds-checks the row before calling line(row). Find shows title, where, "title, where" as accessible text and the small shell icon. The picker shows title for both display and accessible text and the large icon. Only that role switch differs.

I'll move the shared part into a class template, FindItemsModel, parameterised on the window type and placed in its own header under windows/find. A template rather than an abstract base works because both windows already expose lineCount() and line(int) by the same names, so the model can call them directly without either window inheriting an interface. The per-window part becomes a plain function taking a FindItem and a role and returning a QVariant. Each source file defines one in its anonymous namespace as lineData and passes it to the constructor. The headers swap their forward declarations for a forward-declared template and change model_ to FindItemsModel<FindProgram>* and FindItemsModel<ApplicationPicker>*. The QAbstractListModel include leaves both source files. kWhereRole must stay reachable from Find's lineData. Whether the model is still parented to the window for ownership needs a check in the new header.

Callers of model_->reset(...) should compile unchanged if the template keeps that signature. A test should pin down the model's behaviour through each window. Row count should follow the shown lines, an out-of-range row should give an empty variant, and each role should return what it did before, including Find's accessible text and the picker's large icon.